Time-zone parameters throughout the codebase are passed as raw `const date::time_zone*` pointers. That ties every caller to the date library's pointer type and leaves no single zone type to pass around or default. Zone-taking code, such as the later-window day ranges, should take one common zone type.

In this file, `day_ranges` takes a `const date::time_zone*` to cut the window into whole local days, and `later_window` reads `tracker.zone()` into a local pointer of that same type. Many other functions carry the same raw pointer through their signatures: the day bounds, segments and week-report helpers, the picker and wall-clock helpers, and the dashboard and list-shaping code. `DashboardInput` even defaults its zone to `nullptr`. Once the project has a `Zone` type, all of these should take it by value. That makes `later_window` hold a `Zone`, which probably means `Tracker::zone()` returns one, although that still needs a look.

The alternative is a typedef for the pointer, but that would leave null as a meaningful value. A value type with a default (`Zone zone{}`) is cleaner. In this file the change is only to a signature and a local declaration, because the zone is just passed on to the local-date helpers.

Tests should pin down that day ranges and later windows come out the same as before for a fixed zone. A default-built `Zone` in `DashboardInput` should also behave sensibly, and what it means there still needs checking.